The fused 2D forward transform keeps its float ring below 64 MiB per thread, but every thread allocates its own ring. On a wide picture with many threads the rings together can reach many times that budget. Memory for the rings should stay within the budget across all threads, with wide pictures running on fewer threads. Output must stay byte-identical, and the header documentation should say so.

Today `dwtForward2dWith` compares a single ring, `kFusedRingRows` rows of the padded stride, against `kMaxFusedRingBytes`. If it fits, `threadCount` picks the thread count from the request, half the height and the sample count, and `allocateRings` reserves one ring per thread. The limit therefore holds per ring, not per call. A picture just under the single-ring limit can multiply that memory by the thread count, up to `kMaxThreads`. I keep the existing one-ring test as the fallback to `forward2dTwoPasses`. After it, I cap the count at `kMaxFusedRingBytes / ringBytes`. Because a single ring is already known to fit, that quotient is at least 1, so the fused path always gets a thread. I prefer this to raising the fallback threshold or pushing mid-width pictures into the two-pass path. Fewer threads keeps the fused transform's memory advantage and its unchanged output, and the two passes need a picture-sized scratch plane.

The comment on the constant and the header comment on `dwtForward2d` should now describe the budget as shared by all threads. A test should run a picture wide enough that only one ring fits, on several requested threads, for example width 600011 and height 8. It should check that the result matches the plain transform. The existing too-wide case should still pass.